In the rtnetlink parser tests, the same word `spec` names the helper that builds a test link and is also the parameter name inside `stats64For` and `addLink`, where it hides that helper. Reading those helpers is confusing, and a build or lint pass that reports shadowed names probably flags them. I want the test helpers renamed so that no local name hides another, with the test type and its factory still named consistently. The tests themselves must keep the same inputs and assertions, and they must keep passing.

Right now the test file defines a plain struct, `LinkSpec`, that holds the fields of one link: index, name, MTU, operstate, MAC, kind and the two byte counters. A free function `spec(index, name, kind)` fills one in. `stats64For` turns a `LinkSpec` into an `rtnl_link_stats64`, and `addLink` writes an RTM_NEWLINK message into a `NetlinkBuilder`. Both of these take their argument as `const LinkSpec& spec`. Inside their bodies, `spec` is the parameter and the function of that name cannot be reached. Nothing is broken at runtime, but the reader has to work out which `spec` is meant. A shadowing check would probably complain about it too, in the same way the other cleanup in this pass removes manual `pclose` and `mnl_socket_close` calls in favour of owned handles.

The cause is a single word doing two jobs. The smallest fix is to rename only the parameters and leave `spec()` alone. But then the type and the factory still read as "spec", and the parameter still needs a name that is neither `spec` nor the new factory name. I'd rather rename the set together. The type becomes `LinkFields`, the factory becomes `fields(...)` to match it, and the parameter in `stats64For` and `addLink` becomes `shape`. `fields` can't be the parameter name, or I'd just recreate the same hiding under a new word. I also skip `link` for the parameter, because that is a familiar POSIX function name and could bring the same problem back.

The rest is mechanical. Every call site that used `spec(...)` moves to `fields(...)`. That covers the multi-part dump test and its `lo` and `jumbo` locals, now declared as `LinkFields`, and the done-sharing, broken-length, cut-datagram, error-reply, interrupted-dump, foreign-message and unaligned tests. Inside `addLink` and `stats64For`, every field access such as `.index`, `.name`, `.mtu`, `.operState`, `.mac`, `.kind`, `.rxBytes` and `.txBytes` switches to `shape.`. I keep the default arguments on `fields` (`"eth0"` and an empty kind) and on `addLink` (`Seq` and `Port`) exactly as they are, so the calls that pass only an index build the same messages as before.

There are a few edge cases to watch. The factory's local variable is `s`, so it doesn't collide with anything. The `lo` and `jumbo` locals are built from `fields(...)` and then have fields overwritten, which works the same under the new type name. The struct's member defaults, such as index 1, name "eth0", MTU 1500 and the large txBytes constant, stay untouched, so every built message keeps identical bytes. I also need to check that no other test file or shared header still refers to `LinkSpec` or `spec(` from here. They probably don't, since these helpers look local to this file, but a project-wide search will confirm it.

No behaviour changes, so no test needs a new assertion. Every existing case still has to build and pass with the same expectations, such as `DumpProgress::Done` and `DumpProgress::More`, the malformed-length cases, the error codes and the interrupted-dump flag. Those are what show the rename left the generated netlink bytes alone. A build with shadowing warnings turned on should also come out clean for this file.

I'm keeping this separate from any change to the parser itself. Mixing a naming cleanup into logic changes would make a later regression harder to trace.